On the quick battle screen, when several keys are held in the same frame, only the first one found counts and the rest are dropped. Pressing Left and Enter together does not open the Player 1 panel, and Left with Right on a level line does not net out to the same level. Holding Down with another key also leaves the automatic start's count running. Every key pressed in a frame should take effect in order, each acting on the state the previous one left, so that combined or fast inputs behave predictably.

Right now handleInput walks Up, Down, Left, Right, Enter, Back and stops at the first pressed key. That key alone decides whether autoTimer resets: Down leaves it running, any other key clears it. The page handlers, handleMainRow, handleSidePanel and handleRulesPanel, then query controler->isPressed again themselves and use an if/else chain. Because of that, both the choice of key and the state it acts on come from the first match. To have keys act in turn, I am moving the key out of the handlers. Each handler takes the key as a parameter, and a small handleKey dispatches on the current page. handleInput then loops over the four arrows and calls handleKey for each pressed one. Every arrow except Down clears autoTimer, so Down with Left still restarts the count. The page is read again for each key, so Left followed by Enter on the main row reaches the Player 1 panel in a single frame. Enter and Back stay mutually exclusive, with Enter first, because Back on the main row ends the scene and running both would be incoherent.

The tests I am adding check several things. Up then Down returns the cursor to ENTRY_START. Left plus Return opens PAGE_PLAYER_1. On a random trainer's level line, Left plus Right leaves the level at 4. Down plus Left after five idle frames of auto_input leaves getAutoTimer at 1.